Downloading a large response body into memory with the HTTP client is slow. The body is read from the socket in pieces no larger than the small buffer used for header lines, so every few kilobytes costs another system call. A big download spends most of its time making those calls instead of moving data. Reading the body should take far fewer receive calls. Header parsing, tunnelling and error reporting should behave as they do today. A client that never receives a body should not pay memory for the faster path.

ReceiveOnce currently reads everything into FRcvBuf, which holds BufferSize bytes. It asks for at most BufferSize - FRcvCnt - 1 so that a terminating zero fits for line cutting. In the body phase it hands the bytes to TakeBody and resets FRcvCnt. It reports whether to read again when the read filled the request and the phase is still Body. So the body flows through a buffer sized for header lines, one system call per small chunk. The fix is a separate, much larger body buffer of BodyPieceSize (128 KiB). It is allocated lazily as a unique_ptr the first time a body arrives, so clients that never get one don't carry it. Enlarging FRcvBuf instead would bloat every client and gain nothing for headers.

The fast path applies only when the phase is Body, FRcvCnt is zero and FRequestType is not httpNone. If leftover header bytes still sit in FRcvBuf, the old path handles them first. The new path needs no terminating zero, so it can ask for the whole buffer. It keeps the same "read again" rule: a full piece while still in Body. The receive plus the error recording (ignore WSAEWOULDBLOCK, store the error in FReceiveError for judging at close) moves into a shared ReceiveInto so both paths record errors the same way. I add the member, the declarations and `<memory>` to the header.

Reading large pieces in a loop leans on recv returning 0 reliably after the peer's orderly end. The POSIX socket layer should remember that end and return 0 from every later stream recv without touching the fd. The loopback test should pin that down, including MSG_PEEK still giving 0 and a null buffer still failing with WSAEFAULT.